The screen tests read the real wall clock. The history-search test adds a correction dated with today's date, then opens the list screen, whose period bar starts on today. If a run crosses midnight between those two steps, the row falls outside the period and the test fails for no real reason. The stock-correction test also never checks which date a correction is filed under. Both tests should run against a fixed "today" that the program itself treats as today, so they are repeatable and can assert that a correction is booked on that day.

Right now HistorySearchWaitsForTheProductBoxOnAClickButNotOnF5 seeds its correction with QDate::currentDate(). FrmEditStockList's period bar opens on the program's own idea of today. Those are two separate reads of the clock, so a run that crosses midnight can seed yesterday and search today. StockCorrectionCellWritesStockAndRestoresNonNumbers checks NowStock and QUANTITY but never EDATE, so nothing pins which day a correction is booked on. The project already has a replaceable Clock, set with setClock from platform/Services.h. Another test's FixedClock uses it, and it now installs itself in its constructor and clears itself in its destructor. That way a failed assertion cannot leave a clock pointing at a dead object.

I want the same thing here, with a chosen date, so I'm writing a small local FixedDay class. It takes a QDate, answers noon on that day from now(), and installs and removes itself the same way. Noon keeps the result clear of any day boundary. I'm not reusing FixedClock because it sits in another test file and is hard-wired to 2026-03-17. The fixture could also set the clock in SetUp, but only these two tests care about the date, so a scoped object inside each test is simpler.

In the history test, the clock must be in place before the screen is built and its period bar takes today. The seeded row then uses the literal "2026-04-01" and no longer reads the wall clock. In the stock-correction test, I create FixedDay before FrmEditStock and add a check that EDATE for product 000001 reads "2026-04-01", with a message saying the correction is booked on the program's today. This assumes the screen gets its date from the Clock service and not from QDate::currentDate(). If it doesn't, the new check will catch it, and that probably needs a look in FrmEditStock.